The text carver keeps reporting text files that are not there. A run of text longer than a sector that stops mid-sector at binary data is accepted as a file, so strings inside programs and other binaries turn up as .txt hits. A short run of plain text, such as a field padded with spaces or a fragment without a final line break, is also taken as a file. A text file should only be reported where a real file could end. The precision check should cover a scan with every shipped type, not only the text types, so that false hits from any carver are caught.

Today `KTextType::FindEnd` rejects a start when the 64 bytes before it are all text. It then walks to the first byte that is not text. If that byte falls mid-sector, it checks whether the rest of the sector is zero, but it only rejects a non-zero rest when `end < bps`. So any text longer than a sector that runs into other data mid-sector is accepted. A program's string table, or the text runs inside a document, can easily be longer than 512 bytes. Those runs are what turn up as false text files in binaries. The existing test even allows this: after 14 lines of text followed by junk it expects one hit.

The fix follows from how files are stored. A file's last sector is written whole and the rest is zero-filled. Text can therefore only end mid-sector if zeros follow, or it ends exactly at a sector boundary. I'm making that the rule for every length: if `inSector != 0` and the rest is empty or not all zero, there is no match. I considered a stricter length threshold instead, but no length separates a long string table from a short file. The zero-fill rule does.

Two more gaps remain. First, the lookback that detects "this sector continues a longer text" is too wide. A string crossing a sector boundary in a string table usually has non-text bytes within 64 bytes before the boundary, so the sector passes as a fresh start. I'm narrowing `kBeforeLook` to 12 bytes. Twelve bytes of other data pass for text with a chance of about 1 in 100,000, which is acceptable. With fewer bytes, an unfinished UTF-8 sequence at the very end of the lookback matters more. The current sector's first byte begins a character, so a lead byte left pending cannot be continued here. `IsTextSpan` therefore needs a flag: with `openEnd` false, it fails when the validator is still inside a sequence. The validator needs an `InSequence` accessor over `m_Pending`. The default stays `true` so other callers keep their behaviour, though I should check who else calls it.

Second, plain text under a sector with no marker is still weak evidence. For `Txt` and `Csv` shorter than a sector, I'll require that it ends with a line break and that whitespace makes up less than half of it. This rejects padded blank fields such as 200 spaces followed by "@\n", and it rejects fragments with no closing newline. Other kinds carry markers, so they are left alone. The header comment of the text type also needs rewording to state the new end rule.

The tests should pin these cases down. Three lines plus "x" into junk gives nothing, and so does fourteen lines plus "x", which is longer than a sector. Sixteen 64-byte lines fill exactly two sectors. Followed by junk whose sectors start with zeros, they give one file of exactly 1024 bytes. Two lines zero-padded give one file. The same two lines with a trailing fragment lacking a newline give none, as does the blank-padded case.

The precision test should run `AllTypes()` rather than only the text types, so I can drop the local helper and the text type list include. It covers random bytes, this test binary, and its zstd and xz compressions. The binary and the xz stream are real files, so they should each be found exactly once, at sector 0, with their true size. To make that exact, I'll stop truncating to whole sectors and instead pad with zeros to the next sector. The expected size is taken before padding. Random data and the zstd output must give no hits at all.